Two LibreOffice-based Word export tests each keep a private, word-for-word identical helper. The helper starts an external program, waits for it with a timeout, and returns its standard output or an error description. The duplication means any fix or tweak to how external tools are run (soffice, pdftotext, pdfimages) has to be made twice and can drift. I want one shared way for these tests to run a tool and collect its output or failure reason. Both tests should behave exactly as they do today.

Right now the report test and the plain document test each define an anonymous-namespace Run that does the same work. It starts a QProcess and waits up to the given timeout. If the wait fails, the exit is not normal, or the exit code is nonzero, it kills the process and fills the error string with the program name, Qt's errorString and the decoded stderr, then returns a null QString. On success it returns stdout decoded as UTF-8. The two copies are identical, so the only issue is maintenance.

The tests already pull in a shared helper layer in kelvor::test; BuildSampleReport lives there and both files use that namespace. So I'll move the function into that shared source, declare it in its header, and keep the body exactly as it is. I'm renaming it RunTool because a bare Run is too generic for a name that is now namespace-wide. The header needs QStringList for the declaration, and the source needs QProcess. I'll also write a short comment describing the contract: null text plus a reason on failure or timeout. A lighter alternative would be a header-only inline function, but the shared helpers already pair a header with a .cpp, so I'll follow that pattern.

At the call sites, the only change is the name. The soffice conversion still ignores the return value and relies on the PDF-exists check plus the error string. The pdftotext and pdfimages calls keep their 30000 ms timeout and their error.isEmpty() checks. I should still look at whether any other test defines its own Run that could clash or could reuse the shared one. No new test is needed: both LibreOffice tests exercise the helper, and the check is that they build and pass unchanged wherever the tools are available.